The update-decision tests repeat the same small pieces of knowledge in several places: the name of the package offered for the program or the map, where that package sits on the volume, which label shows a resource's version, and a local helper that creates a file of a given size. Other tests, including the detection tests now being written against the simulated services, need the same knowledge. Each copy is one more place to drift out of step. I want this shared once, so every test agrees on names and paths. The update-decision tests must behave exactly as they do now.

Today the decision and sizeOfNoBytes tests each work out the offered file name with the same ternary. A resource named "program" gets "Cx_u_230100.tar", and anything else gets "FR-1300-x.stm". Both tests then build the path on the volume with a second ternary: the program sits at the root and a map under "maps/". The decision test writes that path out twice, once to find the device file and once to lay down a sized file. sizeOfNoBytes also picks the version label by hand, "l_versionProgramme" or "l_versionMap", before reading it through WindowDriver. A file-local sizedFile helper opens a file for writing and resizes it, with QVERIFY checks. fileNames and withoutVolume use it.

None of this is wrong, but it is knowledge about the fixture that does not belong inside each test. The detection tests will probably need to make sized files and read version labels too. I would rather they call one helper than copy these ternaries a third and fourth time. So the sized-file helper becomes TestEnvironment::writeSizedFile, a static function. Its body stays the same: open WriteOnly with the path in the failure message, then verify resize. That file now includes QTest for the QVERIFY macros. Choosing the label moves into WindowDriver as versionText, which keys on the same "program" word, so the label chosen for each resource is unchanged.

The two name rules move onto DecisionFixture as static functions, offeredFileName and pathOnVolume. They stay there rather than going into a general helper, because these particular package names are what the decision fixture offers. A harness that talks to the simulator gets its names from the scenario instead. Static fits because neither rule depends on a fixture instance, and decision() calls them before it has any reason to. I keep the local isProgram in both tests. decision() still declares it, and sizeOfNoBytes still uses it to choose the offered build, 230100 or 1300. Folding that into a helper too would spread the change past what is duplicated.

The main edge case is keeping behaviour exact. Every resource name other than "program" must still be treated as a map, with the "maps/" prefix and the map label, just as the old isProgram checks did. In fileNames the victim files must land at the same places: one inside the volumes folder at packageSize + 500, one at the home root at packageSize. The snapshot taken before the decision must still cover them. A failed QVERIFY inside writeSizedFile returns from the helper only, not from the calling test. That is how sizedFile behaved too, so it is no regression, but it is worth remembering.

Other files move alongside this. TestEnvironment gains servicesIni for the simulator-backed setup, and WindowDriver gains updateButtonName next to versionLabelName. Resource::computeUpdateState is also changing so that an empty file_name no longer counts as an unsafe name: the builds still decide and the package paths are left empty. That is a behaviour change outside these tests. Whether the decision tests should gain a case for a resource with no descriptor yet still needs a look, and is probably left to the detection tests.

For verification, the refactor should leave every existing case of decision, fileNames, sizeOfNoBytes and withoutVolume passing with the same outcomes. Before and after snapshots must match where they matched, and the same files must exist or be gone. The helpers are small enough that the tests using them cover them. If anything, a check that pathOnVolume adds "maps/" for a map and nothing for the program would catch a later slip in the shared rule.